The scripted HTTP server in our test helpers is more complex than it needs to be. It polls its listener and each connection in short slices while checking a stop flag, so every test pays some delay at teardown and the serving loop is hard to follow. The call recorder also has two overlapping `calls` accessors. I want the same behaviour from a smaller, plainer helper: answers still go out in script order, a slow or silent client still can't hang the server past the existing bound, teardown is prompt, and the recorder has one accessor whose prefix is optional.

Today `CScriptedServer::serve` never blocks in `accept` or `recv`. A `readable` helper polls the descriptor in 50 ms slices until `kBoundMs` runs out or `m_stop` is set. The outer loop polls the listener that way too, and on a time-out or a failed `accept` it simply goes round again. The destructor sets `m_stop` and joins, so shutdown waits for the current poll slice to finish. That is a lot of machinery only to make sure the thread can be told to quit and a client can't stall a read forever.

Both needs can be met directly. To end the wait in `accept`, the destructor can call `shutdown(m_listener, SHUT_RDWR)` before joining. On Linux that should make the blocked `accept` fail right away. `serve` then treats any negative return as the signal to leave, rather than as something to retry, and the atomic `m_stop` can go. For the read bound I'll set `SO_RCVTIMEO` on each accepted connection and let `recv` block. A time-out, an error or end of stream all return a non-positive value and end the read loop, which is the same set of exits the old `readable` plus `got <= 0` check gave. One thing to check: the timeval is built as `kBoundMs / 1000` seconds with zero microseconds, so sub-second parts are dropped. I need to look at `kBoundMs` and make sure it is a whole number of seconds and at least one. A zero timeval would mean no time-out at all.

The loop that reads the head and body stays as it is: find the blank line, parse `content-length` from a lowercased copy of the head, stop once the body is complete. Instead of filling a `Request` as it goes, I'll build the `Request` at the end, from `data` split at `headEnd`. It is recorded under `m_mutex` only when a head actually arrived. Before, a connection that sent nothing usable still left an empty entry in `m_requests`. Now it leaves none. I think that is fine, since tests look at real requests, but it is a real change. Answer selection keeps using `next`, and `next` still advances once per accepted connection, so a broken connection still uses up its scripted answer. Moving the increment into the `for` header keeps that order. `{base}` substitution and the fixed reply format don't change.

The recorder has a no-argument `calls()` that copies under the lock and a prefix overload built on top of it. I'll fold them into one `calls(const std::string& prefix = {})`. An empty prefix matches every call through `rfind(prefix, 0) == 0`, so existing callers of either form still compile and get the same results. Holding the lock while filtering with `std::copy_if` avoids the extra copy. That needs `<iterator>` for `std::back_inserter`, and the timeval needs `<sys/time.h>`. I should check whether `<poll.h>` and `<atomic>` are still used anywhere else in the file before dropping them.

Edge cases: a client that connects and closes at once gives `recv` returning 0, no head, no recorded request, but still its scripted answer (or an empty one once the script runs out) sent back to a closed socket. `MSG_NOSIGNAL` already keeps that from raising a signal. If a test's server is destroyed while a connection is being read, the join waits for that read to finish, up to the receive time-out. I accept that because it only happens when a client is stuck.

The existing tests that use the server and the recorder are the main check. They should pass unchanged, and teardown should no longer wait on a poll slice. Focused checks worth having: building and destroying a server with no traffic returns promptly; a connection that sends a partial head and then goes silent is released after the bound without being recorded; and `calls()` with and without a prefix returns the expected subsets.